Commands that act on "the focused view" (Move To, Open in the list's menu, and the like) misjudge which view the user means. Focus briefly taken by a menu opened from the keyboard, a dialog, or a field makes them act on the wrong view or do nothing. They should follow the tree, item list or results list the user last worked in and still sees selected.

Today `BookViews::isFocused` is static and only checks whether the view is its window's focus widget right now. `TfrmMain` has its own copy that compares against `focusWidget()`. Any control that takes focus for a moment breaks this, such as the menu bar opened by its key, a find field, or a dialog that hands focus back somewhere else. The list then stops counting as focused, so `m_muiMovetoClick` returns early and `m_pmuiOpen` is disabled even though the list selection is what the person is looking at. The fix is to remember which of the book's views last held focus. I will make `isFocused` a const member and keep a list of watched views, the tree, the list and the results list through a new `watchFocus`. I also keep a mutable `QPointer` to the last one, updated from `QApplication::focusChanged`.

Listening to the signal alone is not enough. While the window is inactive, the focus widget can move without the signal firing, so `isFocused` also checks the window's current focus widget first. The starting value is the tree, since its folder is selected from launch. A hidden view, such as a closed results pane, must not count. `QPointer` covers views that are destroyed. The static callers in Browsers and Organiser, and `TfrmMain`'s own version, need to switch over to the member. Tests should check the following: after focusing the list and then a field or menu, the list still counts; a hidden results list does not; and at startup the tree counts.